When the grid's dataset refuses to post a record, for example because a required field is empty, the injection map commands must not leave the editor in a half-applied state. This applies to the MS step keys and to the double-click that asks for a new value. The error should still reach the caller. Afterwards the record should be back in browse mode with its old value, and neither bank of the main map should take the step or the typed value. The concern is that the map being written to the device could disagree with what the grid shows.

The map handlers OnGridKeyDownMS_3 and OnDuploCliqueInjecaoMS_3 work on the grid's current record and also write into mapa->Injecao.MapaPrincipal_A and MapaPrincipal_B. The existing tests only cover posts that succeed. I need to check the order of the two writes: does the map get updated before the dataset's Post, and does a Post exception leave the dataset in edit mode? Either one would leave the map holding a value the grid no longer shows. Other editors are moving to a shared table that the grid only displays, so this is a good time to pin the rule down.

The behaviour I want is this. The exception propagates, and I don't swallow it, because hiding a refused post would be worse. The record is cancelled back to dsBrowse, and the map is written only after a successful post. Doing the map write first and undoing it on failure is more fragile than ordering the two writes correctly.

The test needs a dataset that really refuses a post. I rebuild the fixture's dataset with an extra required string field, "Obrigatorio". I append one row with V1 = 2 and a value in the required field, then rebind the grid and select index 2. Before each call I put the record in edit and clear the required field. Then I try a Key_Up step, and a double-click answered by the modal dialog with "3,75" and Return. Both calls must throw. After them the state must be dsBrowse, V(1) must still be 2, and both map entries at index 1 must keep their 2.5. The edge case I most want to cover is the double-click path, because the dialog accepts a value before the post fails.